Screen reader users hit several problems with the oracle's windows. Pressing the main picture or Help → About through accessibility opens a modal window inside the screen reader's own request, so the reader gets no reply until that window closes and gives up waiting. Panels are reported as windows, so readers stop there. The reading values are not tied to their headings. A new reading is not announced. The exit screen's boxes, which empty on focus, are heard as changed text before they are heard as focused. Windows built ahead of time send events before anyone can see them. Each of these needs fixing and a test to keep it fixed.

Today the accessibility test only checks that controls are named, that the main picture answers a press, that a reading's text can be read, and that links work. The press check expects frmDisplay to be loaded and visible as soon as doAction returns, which only works because the click runs synchronously inside the accessibility call. That synchronous run is the problem. When the click opens a modal window, such as the empty-question notice or the About box from the Help menu, the modal loop runs inside the screen reader's request, and the reader gets no reply until the window is closed. PictureBoxAccessible therefore needs to queue the click for the next turn of the event loop. The About menu entry needs an accessible that replies first and runs its command afterwards, with the same name, role and parent that Qt's own menu item reports. The old assertion flips: right after the press the reading window is not loaded, and QTRY waits for it.

For the modal case I use MessageRecorder. I clear txtQuestion, press the picture, and expect no message at once and exactly one later ("Plese Enter Your Question", spelled as the program shows it). For About, a 50 ms single-shot timer checks that frmAbout is visible and application-modal, then unloads it. After the press returns, frmAbout must not be loaded yet, the timer must see it open inside its modal loop, and in the end only the main form is left loaded. Adding modality to the main picture's press any other way would keep the blocking behaviour, so deferring is the fix.

Panels must report the Grouping role, named by their caption, and no child widget of frmMain, frmDisplay or frmNagScreen2 may report Window or Border. A reader treats those roles as a separate window and stops there. For the reading window's value labels, I want a Label relation pointing to the heading in the same panel, and the reverse Labelled relation pointing back. The value must still be read as its own text. The simplest link is a buddy, but a buddy must not add focus or a visible access key, so any label with a buddy must point at a widget with Qt::NoFocus. frmDisplay now keeps each panel's caption, and addHeading returns its label so the pairing can be made.

A consultation should announce itself. The reading window's accessible description says "A reading is shown" followed by the tree for each position. With the scripted random values, that gives Birch, Oak and Elder.

To see the events, I install an update handler in initTestCase before any Form exists, and make the platform accessibility active the way a screen reader would. The program's filter, installed when the first Form is built, then hands on only what it lets through. That filter drops events from any form that has never been shown, which Form::setVisible tracks, and from controls held in a ScreenReaderSilence. The exit screen's boxes probably use that silence while they empty themselves on focus. The test requires a Focus event, no text-change events before it and no TextRemoved or TextUpdated at all, the placeholder as the name while the box is empty, and typed keys still heard.

The warm-up case is the subtle one. After Warmup::afterFirstPaint, the prepared frmDisplay and frmNagScreen2 must have sent nothing. After a click, the display is heard, but nothing from inside it comes before its own first event unless it is ObjectShow. The exit screen stays silent until the display is unloaded and the exit screen appears. QPointer keeps the source list safe against deleted objects.